The window video node only works with an MpvVideoItem bound to a concrete MpvEngine. It reaches into the item for its window, its renderer and its size, and into the engine for aspect mode, rotation and aspect-write count. The video item is tied to MpvEngine in the same way. Any engine that can supply the picture should be able to drive these renderers, not only MpvEngine. This matters so other engines can reuse the mpv video path without the node and renderer knowing about the item or the engine class.

Today the node's `create` takes an `MpvVideoItem *`. It reads the item's window and asks the item for a renderer through `makeGlRenderer`. At synchronisation the node hands the item itself to the GL renderer. It copies the item's size, then queries `mpvEngine()` for `aspectMode() == "fill"`, whether `videoRotation() % 180 != 0`, and `aspectWrites()`, and resets `m_fill` when no engine is bound. So the node depends on both the item and the concrete engine class.

I will give the node plain inputs instead. `create` and the constructor take the window and the shared `MpvRenderBridge`, and the node builds its own `MpvGlRenderer` from them. `synchronize` takes a value snapshot of frame state: window, size, core and picture shape, where the shape bundles fill, sideways and the aspect-write count. The node then keeps one shape member in place of three loose fields. The item fills this snapshot in `frameState()` from whatever engine implements the video-source interface. If no source is bound, the item leaves the shape default, which should give the same behaviour as today's reset of `m_fill` (worth checking the default). I could pass the item and cast inside the node, but that keeps the coupling the change is meant to remove. A snapshot also fits the threading: it is taken while the GUI thread is blocked, so nothing mutable leaks onto the render thread. The comment about mpv ignoring margins moves to where `m_shape.fill` is used.

Other code has to follow. `MpvGlRenderer::synchronize` needs to accept the state, and `MpvVideoRenderer` needs a way to obtain it from the item. The item drops `makeGlRenderer` and `engineCore`. Tests should pin down that "fill" with a rotated picture uses the turned aspect. They should check that a change in aspect-write count forces a re-place even when the aspect is equal. They should also confirm that an item with no source renders without fill.